Sanitizing and truncating detail text always counts every character and copies the string, even when the text is already short enough to fit the limit. This is wasted work on a common path. Short inputs should come back unchanged without being counted or copied.

Right now sanitize_with finishes by passing the sanitized string to truncate_chars. That function calls count_chars on the text and then builds a new std::string from it, even when the text is well under the limit. Most details are probably short, so this is a full character scan plus an allocation and copy that produce nothing new. The shortcut I rely on is that a character takes at least one byte. So if the byte size is at or below limit, the character count is too, and no truncation can happen.

I'll put that check in two places. In truncate_chars it skips count_chars, though it still has to build a std::string from the view. In sanitize_with, sanitized is already an owned string, so returning it directly avoids the copy as well. That is why the check goes there too, rather than relying only on truncate_chars. The failure path that returns kRedactionFailedMarker stays as it is. Tests should cover three cases: text exactly at limit bytes, multibyte text whose byte size is over the limit but whose character count is not (this must still come back whole), and text that needs truncating.